When a file declares ANSEL and is read into the UTF-8 code page, characters with no Windows-1252 equivalent are lost. For example, c with a caron should come out as "č" but does not. Decoding into UTF-8 should keep every ANSEL character, so that Eastern European and other names survive intact.

Today DecodeWithoutMarkToUtf8 hands declared-ANSEL input to a local stopgap, AnselToUtf8Text. That function first runs AnselToAnsi, then widens the Windows-1252 result into UTF-8 through DecodeUnicode and AppendWindows1252AsUtf8. The detour through Windows-1252 is the cause: anything that code page cannot hold, such as a caron on c, is lost before UTF-8 is produced. The comment on the stopgap already says that AnselToUtf8 from engine/ansel.h is the intended replacement and keeps every character. So I delete the helper and call AnselToUtf8(raw) directly. I will check that it returns a TextBuffer, so the return type still fits.

The other branches stay as they are. Valid UTF-8 is still passed through, and undeclared bytes are still decoded as Windows-1252. The Utf8CodePage test's declared-ANSEL case should pin this down. It needs a character outside Windows-1252: \xE9 followed by "c" must produce "č". The existing "é£" pair stays alongside it, so combining-mark order and plain mappings are still covered.